When a client card is refused because its code breaks the coding rules, the explanation in «Сообщения» has a link to save the card as it is. After the link and «Да» the card is saved, but it stays open. The user then has to press «ОК» on a card that is already saved. The forced save should close the card the way «ОК» would.

Because the link stays in «Сообщения» after its card is gone, following it again must not ask anything or save anything. It should say that the card is already closed. Any other card in front must stay open as it was.

Today the forced-save command in the card's URL handling asks the Yes/No question and, on «Да», writes the row with bNewCode 0 and the old code kept. It then leaves the card open. The journal test presses «ОК» afterwards to get back to the journal, and the test with another card in front checks that the refused card is active again and presses «ОК» on it. So the save path behind the link stops where Apply stops. It never goes on to what OK does after a successful save, which is closing the subwindow.

I want the link to finish the way OK finishes, not by tearing the window down on its own. That way any closing logic OK already runs still applies, probably including the journal refresh that the test waits for with JournalCodes. It has to close the card the link belongs to, not whatever subwindow is active. The link is followed from «Сообщения» while another card can be in front, and that other card must stay open and unsaved until its own «ОК». A «Нет» still saves nothing and keeps the card open.

The awkward case is a link that outlives its card. The message text stays in the browser, so a user can tab to «сохранить карточку как есть» and press Return again. Then there is no card to save. Nothing should be asked, no second row written, and the browser should gain a note containing «уже закрыто». The window may be deleted right away, so in the tests I hold the refused window in a QPointer and only check that it is gone or hidden.

In the journal test I check that no question is asked on the second follow, that the message appears, and that ClientRows(code) stays 1. In the two-card test I check that exactly one question is asked, that only the refused code is saved, that the refused card closes, and that the other card still saves through its own «ОК». The unit test for forcedSave has to change too. After the forced save the MDI area should reach zero subwindows, and the card must be reopened before the later edit that shows cOClientCode keeps the first saved code.